The sqlemu sources, including the browser tests, do not follow one consistent layout. Trailing comments are set off by varying runs of spaces, and continued string concatenations are indented by hand to line up with operators. Constructor initialiser lists and template declarations are laid out differently from file to file. Includes of the project's own test support headers are not set apart from the other project headers. The code should have one uniform, tool-enforceable style, so that later reviews show only real changes. Test behaviour must stay exactly as it is.

Right now this browser test file builds the expected registry strings for SALES and the default instance. For the SALES string the concatenation is continued under the opening quote with deep hand alignment. The FreeTDS test has one long GTEST_FAIL message on a single line. A comment after the DAC probe is padded with three spaces. The other sources have the same habits: column-aligned comments in SqlemuOptions and BrowserInstance, an initialiser list squeezed onto one line in BrowserService, and template headers split from their function. The cause is plain. There is no shared formatter configuration, so every file carries whoever last aligned it by hand.

I'd rather apply a single formatter pass across the tree than touch up these spots by hand. Hand fixes would drift again. A formatter keeps the style consistent and repeatable. The rules I'm settling on are: one space before a trailing comment, binary operators leading continued lines, the assignment broken before `=` when a declaration is too long, comma-first initialisers, templates kept on one line, and a blank line separating the `support/` includes. Each edit must be whitespace only. String literals have to stay byte-for-byte equal. That matters most for the adjacent-literal concatenation in the `TdsBrowser` expectation and the `"\x0F\x01SALES"` probe, where a careless rewrap could change the bytes.

Nothing functional changes, so no new test is needed. The existing suite serves as the check. `SqlemuBrowser`, `TdsBrowser` and `TdsCommandLine` should compile and pass unchanged. A formatter run in check mode should report no differences afterwards.